The folder picker's path lookup only fills a MAX_PATH buffer. It reports failure for any chosen folder whose path is that long or longer, even though folder paths on this system can reach 4096 units. Callers need a way to pass a larger buffer and get long paths back.

Today SHGetPathFromIDListW rejects a null list or buffer. When the stored path's size is at least MAX_PATH, it writes an empty string into the buffer and returns FALSE. The limit is built into the function, so a caller with a bigger buffer cannot use it. The Win32 answer is SHGetPathFromIDListEx, which takes a capacity and a flags word. I'll add that with the same shape and a default of 0 for flags, so call sites read like Windows code. I'll leave the flags unused. The W version then just forwards with MAX_PATH, which keeps one body and leaves its behaviour as it is now.

The bound check compares size against capacity with >=, so the terminator is counted inside capacity. A zero capacity has to return FALSE before anything touches path[0]. The header comment needs to spell out that the terminator is included and that 4096 units is enough.

Tests should cover a path that fits exactly (capacity - 1 characters), a path one longer (FALSE and an empty buffer), and capacity 0.